Adding a file from disk to a submission ZIP archive mixes reading, writing and error translation inline in the archive writer's `add_file`. The same read-then-add sequence with the same error mapping is probably needed elsewhere. It should live in one reusable place so errors stay consistent.

Today `Zip::add_file` first claims the name, then calls `read_file_for_zip(path)` and returns its error unchanged. It then hands the content to `writer_.add_file` with `options(kZipFileMode)`. If that call fails, an `IoError` alternative becomes `FrameworkError::zip_write(path, ...)`, and a `ZipError` goes through `zip_failure`. None of that depends on anything specific to this class except the writer and options, so I want to move it into a free helper, `add_file_from_disk`, that takes the writer, path, name and options. `add_file` then just claims and delegates.

The helper must keep the exact mapping: a read failure passes through, IoError is tagged with the path, and ZipError uses the same failure translation. Because `zip_failure` is probably a member or local helper now, I need to check that the new function can reach it. Any other callers that copy this sequence should switch to the helper too. A test should check that a missing file and a writer failure produce the same `FrameworkError` kinds as before, and that the duplicate-name claim still runs before any read.